Measuring text is slow when the same strings get measured again and again, for example during layout passes over labels. Each call to measureText, and each plain-text Label::sizeThatFits, builds a full text layout just to read back its size. Repeated measurements of unchanged text should be fast, and the results must stay the same.

Right now both measureText overloads build a TextStyle from the font, construct a TextLayout (with or without a wrap width), and return its size(). Label::sizeThatFits does the same for both plain and attributed text. Layout code asks for these sizes many times for the same text, style and width, so most of that work is probably repeated. I'll send the plain-string paths through one shared size cache, keyed on text, style and an optional width. The one-line overload passes std::nullopt and the wrapped overload passes the width, so the two measures stay separate in the cache. Attributed text in Label still builds a TextLayout directly, because keying on attributed runs is more involved.

Caching inside each TextLayout instead would not help, since every call makes a new layout. The cache key has to include everything in the style that affects the size, including the line limit Label passes through style(lines_). Otherwise a one-line size could be returned for a multi-line request. How the cache is bounded, and whether it is thread-safe, still needs a look. I'll note in the header that both measures live in the shared cache. Tests should check that cached and uncached sizes match for single-line, wrapped and line-limited text. They should also check that changing the font, width or line count gives a fresh result and not a stale entry.